The NWIS glyph layer still converts its point grid into renderable surface geometry with its own geometry-filter setup, written out inline in `VNWIS::rebuildGlyphs`. Other layers probably do the same conversion. I want this layer to use the project's shared grid-to-surface conversion instead of its own copy. The rendered glyphs, textures and scalars must look exactly as they do today.

Today `rebuildGlyphs` fills a grid with points, texture coordinates and scalars. It then builds a `vtkGeometryFilter`, feeds it the grid, calls `Update`, and shallow-copies the output into a fresh `vtkPolyData`. That polydata goes to `addScalarActor` along with the flow or well texture. Nothing in these five lines is specific to NWIS. It is the generic grid-to-surface step, and the project has a shared helper for it in `framework/GridSurface.h`. I'll call `GridSurface::of(grid)` right at the `addScalarActor` call site. The `vtkGeometryFilter` include is then unused here, so I'll drop it. The `addScalarActor` line gets rewrapped because of its length.

I'm not adding a local wrapper, because a second copy of the pattern is exactly what I'm trying to get rid of. I still need to check that `GridSurface::of` returns a polydata that owns or shallow-copies its data, as the old code did. Otherwise the actor could keep the filter's output, which changes on re-execution, or lose the point data. A test should build a small NWIS dataset and check the polydata passed to the actor. It should have the same point count, the same scalars and the same TCoords as before, for both site kinds, so both the flow and well textures are covered.